There is no way today to know up front how many chunks an upload will be sent in. A caller that wants to show upload progress or plan the transfer has to guess. We want a count, known before sending, of how many 32-byte chunks a file of a given size needs. It must agree exactly with the chunks that actually go over the wire.

Right now `nextUploadFrame` hands out the next chunk of at most 32 bytes from the content at an offset, and moves the offset forward. Once nothing is left it returns the end frame. Nothing says in advance how many such frames a given size produces, so progress for an upload can't be expressed against a known total. I'll add `uploadChunkCount(qint64 size)` next to `uploadStartRequest`. It uses the usual ceiling division over `MaxChunkBytes`, so an empty upload has zero chunks and a partial last chunk still counts. I'll document it in the header beside the frame function it mirrors.

The risk is the count drifting from what `nextUploadFrame` really emits. So the test doesn't just check the arithmetic against a table: empty, 1, exactly 32, 33 and 1000 bytes. It also drives `nextUploadFrame` over content of that size. It counts frames whose letter byte at position 16 is `WireFormat::Letter::Upload` until a different frame, presumably the end frame, appears. Then it compares that count with the computed one.